The Stage2Scene test EnergiesOfCaptureFarBeyondFullScaleSaturate does not compile. Its loop over the two input buffers, the mutable block and the const all-NaN vector, is rejected by the compiler. The test should build and feed both buffers through w6ad2_putaudiodata2 as intended.

The range-for loop iterates over a braced list holding &block and &allNan. For a braced list as the range, the compiler has to deduce a std::initializer_list element type, and every element must have exactly the same type. allNan is declared const std::vector<float>, so its address is a pointer-to-const. block is probably a non-const vector, since it is written element by element just before the loop, so its address is a plain pointer. Deduction fails, and it does not help that the loop variable is declared as const std::vector<float>*.

Making block const is not an option because of those writes. I could spell out std::initializer_list<const std::vector<float>*> around the list, but a static_cast on &block to const std::vector<float>* is smaller and keeps the loop header readable. Both elements then share one type and the loop body stays as it is. Nothing else needs to change. The test itself is the check: it must compile, and then both the saturating block and the NaN block go through w6ad2_putaudiodata2 and are checked as before.